The write-timing harness runs chip::WriteImage without the scheduling guarantees the real program uses during an operation. Its measurements and fault results can therefore be skewed by pre-emption. The write should run under the same real-time conditions as production, so the harness reflects real behaviour.

Right now WriteOnce builds a ChipContext, takes t0 from steady_clock, and calls chip::WriteImage with kDevice12V on a thread with normal scheduling. When the program runs a real operation it raises itself to run without pre-emption where the system allows. The harness skips that, so a delayUnit calibration or a trace timed here may not match what a user sees. I want a RealTimeSection from port/RealTime.h to cover the write. It is built from backend->clock(). I keep it in a std::optional so I can emplace it right before t0 and reset it right after WriteImage returns. That way persist(), the fault collection and backend.reset() run at normal priority, and the section is torn down before the backend that supplied its clock.

A plain scoped object would last to the end of the function, which is after backend.reset(). That is probably wrong, because the section holds a clock from the backend. Where the system refuses raised priority, the section should degrade quietly. I still need to check that RealTimeSection does this. A test should pin down that a run still succeeds when real-time mode cannot be granted, and that the timing covers only the write.